Several calls in the rename code take a bare true or false that cannot be read at the call site. WildcardReplace and WildcardPattern::Apply take a flag that picks between returning the whole rewritten text and returning only the replacements. ReplaceNames takes two flags that together say which part of a name is touched. FilterDigits takes a flag for delete versus keep. Calls like Apply(s, false) or ReplaceNames(..., false, false) force the reader to look up the signature, and two adjacent flags are easy to swap. I want each choice spelled out by name at the call, with no change in behaviour.

Today WildcardPattern::Apply takes a bool extractOnly. When it is true, the output holds only what the replacements produce. When it is false, the output is the whole text with the matches replaced. WildcardReplace only forwards that bool, and PatternFound passes true and checks whether the result is non-empty. In the transform code, the wildcard branch calls Apply(s, false), and that literal false means nothing to a reader. ReplaceNames is worse, with two bools side by side: extensionMode and includeExt. FilterDigits has the same problem with deleteDigits.

I'll replace each bool with a small two- or three-valued enum. For wildcards, the values are WildcardOutput::WholeText and WildcardOutput::ReplacementsOnly. For ReplaceNames, the values are ReplaceSubject::NamePart, WholeName and Extension. For FilterDigits, the values are Digits::Keep and Digits::Delete. I considered named constants or comment-annotated literals, but they don't stop anyone from passing a plain bool. A strongly typed enum makes the compiler reject the old call shape, so every caller gets updated.

Inside each function I convert back to the original bool at the very top: extractOnly, extensionMode/includeExt and deleteDigits. That keeps the bodies untouched and the behaviour identical. The ReplaceNames case needs care. Two bools gave four combinations, and the enum keeps three. The test helper will treat extensionMode as taking precedence over includeExt, so Extension covers both combinations where extensionMode is true. In the new form, includeExt is true only for WholeName and false for Extension. MakeTransform still receives extensionMode as a bool. I should probably check that the extension path never read includeExt, so that dropping the both-true combination changes nothing. There is also a bare false passed to IconFor in the workspace sink. It isn't my API, but I'll give it a named local with a comment saying that only a file's extension changes.

Every caller has to move over: PatternFound, the transform lambda, and the tests. The tests should keep exactly the same expectations, because that proves this is a pure refactor. In the wildcard test file, the table and the generated-input test both still carry a bool extract, and the plain model still takes a bool. So I'll add a local helper that maps the bool to the enum, and call the enum values directly in the one-off assertions.